The `orrin pack` subcommands do not behave like the rest of the CLI. Progress and success reports ignore `--quiet`. `pack list` can only print its human-readable table, so scripts have to parse that text to read it. A missing or unreadable archive or input path fails with a low-level message instead of the clean input-file error the other commands give.

The `--version` option of `pack create` clashes with the program-wide meaning of `--version`. It should have a clearer name, and the old spelling should still be accepted.

The wanted result is that pack follows the shared CLI conventions, including a machine-readable listing.

Today the pack command writes its status output in ad-hoc ways. terminalProgress checks isatty on stderr and then writes with fprintf straight to stderr, so `--quiet` can never silence it. The "created", "extracted", "added", "replaced" and "removed" reports go to ctx.out(). The one exception is create: it uses processDescriptorOf from base/FileUtil.h to send its report to ctx.err() when the archive itself is being written to standard output. The other commands are moving to ctx.status() for this kind of line, and the build, forth and project commands are getting the same treatment. Pack should follow.

The plan is to send every status line through ctx.status(). terminalProgress will take the CommandContext and return an empty handler when ctx.quiet is set or stderr is not a terminal. The lambda captures ctx by reference. That should be fine, because the context probably outlives the archive operation; the handler is only used inside the subcommand callback. Lines are still built with a fixed format, now in a snprintf buffer, and then streamed to status() with an explicit flush so the carriage-return updates show as they happen. Once status() handles routing, the descriptor check in create is no longer needed, and the FileUtil include goes with it. I still need to confirm that status() sends output to stderr, or otherwise stays off stdout, so that `pack create -` keeps a clean archive stream.

For input validation I'll call the shared checkInputFile helper from InputFile.h before each operation. That covers every path for create, the archive for list, extract and remove, and both the archive and the source file for add. I'm doing this instead of relying on PackageArchive::open's exceptions because the other commands use the same helper, so the wording and exit status will match across the CLI. One thing to check is whether the archive in add may legitimately not exist yet. The try block after the name computation suggests open failures are handled there, so checking the archive first may change that behaviour. I need to look at it before committing.

`pack list --json` will write a single document with JsonWriter. It contains the archive path, the version, the compression name, and one object per entry: name, type ("directory" or "file"), the mode masked to 07777, the size, the raw mtime, and an ISO-8601 UTC string. To produce that string, utcTime gains a format parameter whose default keeps the existing "%Y-%m-%d %H:%M:%S" output, and its buffer grows to 40 bytes. A time that cannot be formatted still comes out as "?". The directory test moves into isDirectoryMode so modeString and the JSON share it. verify() still runs before either output form, so a damaged archive remains an error in JSON mode as well.

The create option becomes "--format-version,--version". The old spelling keeps working, and the --bzip2 error message now names the new one. I should check that CLI11 allows a subcommand option named --version alongside the app-level version flag. It did before, so it probably still does.

Tests should cover these points:
- `--quiet` suppresses the progress and status lines but not errors or the "skipped" warnings.
- `pack create - …` leaves stdout holding only archive bytes.
- The JSON listing parses and gives the right type and mode for both a directory entry and a file entry.
- Both --format-version and --version are accepted.
- A missing input path yields the shared input-file error and exit status 1.